Each geometry source keeps its own private copy of the longitude-wrapping routine, and the satellite-figure code is one of them. The copies should give way to the library's single shared wrap, so every figure agrees on how longitudes near ±π fold. Separately, GEOELS1 handles a beam without a shape badly. Such a beam can yield an undefined ground offset, and the off-disc test does not catch it, so the point goes on through the rest of the figure. It should be flagged with -1 exactly as an off-earth point is.

In this file, wrapLon shifts a longitude by 2π once when it lies strictly outside [-π, π]. groundPoint and elevationContour both use it. The point-list source has the same routine under the name wrapPi and is moving to a shared wrapLongitude, so I'll drop the local copy here too. The include of geometry/Sphere.h suggests that is where the shared wrap lives. I still need to confirm it does the same single, strict-bounded shift. If it wraps fully or treats ±π differently, contour and ground-point longitudes at the antimeridian would move by a full turn or flip sign.

In GEOELS1, the guard sets flag = -1 and returns only when p² + q² exceeds ρ². p and q come from v.d times the tangent of the angles plus the rotated beam offsets. For a beam with no real shape, those offsets can probably come out NaN. Every ordered comparison with NaN is false, so the old test lets the point through and the NaN spreads into whatever comes after. I'll write the condition as the negation of p² + q² ≤ ρ². That keeps every finite case exactly as before, including a point right on the rim, which still passes. It also sends NaN to the -1 exit. An explicit isnan check would work as well, but the negated comparison covers both cases in one test. A short comment will say why it is written that way.

Tests should cover three things. GEOELS1 on a degenerate beam returns flag -1 rather than NaN coordinates. A point exactly on the disc edge still comes back valid. Elevation contours and ground points for a satellite near ±180° give the same longitudes as before the switch to the shared wrap.